The cells of the database grid don't look right. Long texts are shortened with a trailing ellipsis ("…") instead of simply being cut off at the cell's right edge, and the text doesn't sit the way the rest of the application's grids do. It should sit 2 pixels in from each side of the cell and be clipped at the edge. The style should still draw the background, the selection highlight and the focus frame, so that rows look consistent and values aren't altered by an ellipsis.

Right now DBGrid sets its model and its selection and edit behaviour, but it never sets an item delegate. Each cell is therefore painted by the view's default delegate, and that delegate elides text that doesn't fit and uses the style's own text margins. That is the source of the ellipsis and the unexpected padding. I could try to stop the eliding by setting the view's text-elide mode. That would not give me the fixed 2-pixel inset, though, and it leaves the margins to the style. So I'll write a small QStyledItemDelegate subclass and install it in the DBGrid constructor.

In paint I copy the option and call initStyleOption, keep the text aside, and clear o.text. Then I let the widget's style, or QApplication::style() when there is no widget, draw CE_ItemViewItem, so the background, selection and focus still come from the style. After that I draw the saved text myself into the rect inset by 2 on the left and right. I use the option's font and its displayAlignment, and I wrap the drawing in save/restore so the painter state doesn't leak. QPainter::drawText with a rect doesn't elide, and since no Qt::TextDontClip flag is passed it clips to that rect, so long text is simply cut at the edge. The added QApplication include covers the fallback style.

The pen colour needs care. It has to be HighlightedText on selected rows and Text otherwise. It also has to come from the right colour group: Disabled when the view is not enabled, Normal when it is active, and Inactive otherwise. That keeps unfocused selections readable. A test should grab an overlong cell and check that it has no ellipsis and that ink starts near x = 2. It should also check that selected rows use the highlighted-text colour.